Dialog-opening commands such as Copy, Move, Delete, Shred and Attributes live in a process-wide command table. Directory windows fall back to the main window for some commands and use that table for others. Tests have to save and restore the global table by hand. Commands should be registered with, and dispatched through, the frame, so that each window has one path and tests need no global cleanup.

Today `InstallFileOperationDialogs` ignores its frame argument (`(void)frame`) and writes function pointers into the global `DirCommands()` table. The directory window menus call `RunDirCommand(Commands().X)`. For TagByWildcards the menu falls back to `main_->RunCommand(TMainCommand::...)` when the table entry is empty, and ComparePaths and WindowOptions go straight through `main_`. There are two dispatch mechanisms and global mutable state, so this test has to snapshot `DirCommands()` up front and put it back at the end. Otherwise dialog handlers leak into later tests.

I'm moving to one registry owned by the frame, keyed by a command enum. Handlers are registered with `frame.RegisterCommand`, adapted with `OnWindow`/`OnPath`, and menus call `RunDirCommand(TCommand::...)`. That removes the empty-entry fallbacks. Keeping the global table and only clearing it in fixtures would leave the split dispatch in place. In this test, the Shred case now goes through `form->RunCommand(TCommand::Shred, {src})` instead of calling the global table directly. The lambda captures `this` to reach `form`. The save/restore pair and the `dir_commands.h` include go away. The menu tests register their recorders on `form` the same way, and the viewer hooks become `ViewText`/`ViewPicture` registrations. The test should still show that each command opens the dialog with the expected title. It should also show that the copy dialog's chosen destination actually receives the file, with no registration leaking into later tests.